Declaration checksums are 32-bit sums of the per-token registers. The sum ignores token order, so declarations whose tokens are merely rearranged get the same checksum, and 32 bits leave little room against chance collisions. A changed declaration can then look unchanged. I want an order-sensitive 64-bit token checksum throughout: on names and variable values, when records are compared, and when they are saved and loaded. Records with equal names must still sort in a consistent order by checksum. A checksum must survive a save-and-load round trip exactly, including its high bits.

Right now `TidName::Crc` and `TidVar::ValueCrc` are `int32_t`. `TidName::Transfer` and `TidVar::Transfer` move them with `io.Integer`. `CompareWith` breaks a name tie by casting both checksums to `uint32_t`, subtracting, and reading the result back as `int32_t`. Those are the only checksum paths in this file, so they all have to widen to the new `TTokenChecksum` type, together with the constructor. The header, `FindId`, the declaration sink and the test helpers move to the same type.

The subtraction trick cannot carry over. A 64-bit difference does not fit into the `int32_t` result, so truncating it would give a wrong sign. Even at 32 bits, a wrapped difference is not a consistent order for values far apart. A plain three-way comparison returning -1, 0 or 1 is correct for any width and signedness. `CompareWith` already returns the name comparison unchanged when the names differ, so only the tie-break changes.

`TRecordStream` only knows 32-bit integers. Rather than invent a new primitive encoding, I add a `Checksum` method that writes the value as two integers, low half first, then high half. Going through `uint64_t` and `uint32_t` keeps the bits intact whether `TTokenChecksum` is signed or not. On read I rebuild it as high shifted left 32, OR'd with low.

This changes the saved layout by four bytes per checksum. Older streams will misread, so how saved files are versioned or invalidated still needs a look. `FindId` treats a crc of -1 as "match by name alone"; I should confirm that sentinel still means the same thing under the new type.

Tests should pin these down:
- A write-then-read round trip of a checksum whose low and high halves both have their top bit set.
- The byte order of the two halves.
- `CompareWith` ordering checksums that differ only in the high half.
- `CompareWith` ordering checksums that are far apart.